When the palette folder holds a .json file whose name is not valid UTF-8, loading everything still tries to use it. The decoded name cannot be turned back into the real path, so that file can't be read or managed properly. Such files should be skipped and left untouched on disk, and the log should say why.

Today listFolder reads each directory entry with readdir and converts d_name through QFile::decodeName, appending the result to Listing::names. loadAllPalettes then filters on the json suffix, strips it, and works from the decoded name. If the bytes are not UTF-8, decoding substitutes replacement characters. Encoding that string again gives different bytes, so any path built from it points at a file that does not exist, or at some other file. I want to detect this where the raw bytes are still at hand. That means round-tripping each name through QFile::encodeName and comparing with d_name. Those names go into a set on Listing, and the caller skips them with a log line such as "Skipped file %1 : its name is not valid UTF-8", using printable for the name. I keep them in names so the listing stays complete, and other callers of listFolder probably still need a look.

A test should create caf\xe9.json with raw open() in the folder, holding one byte. It should check that the skip message appears with the replacement character and that the file still exists at size 1. It must clean up with unlink, since QDir cannot reach the file by that name either.